The 2D network plot options (-p, -P, -Y, -R) are still refused as unbuilt, so a run that asks for a plot of the network stops with a "not built" complaint instead of producing one. The plot should now be written after the result report, using the requested name and plot format, and the time spent writing it should count toward the run's IO time like other file output.

Right now kUnbuiltOptions lists 'p', 'P', 'Y' and 'R' (the 2D-Netzbild, its plot format, symbol sizes, and the 3D residual files), so refuse_unbuilt_options rejects them. Since the plotting code in plot/network_plot.h exists, those four entries can go. The 3D entries ('3', 't') and XML export stay refused. Dropping 'Y' and 'R' probably means the option parser already accepts their values. I should check how RunOptions holds symbol sizes and residual files, and whether 'R' still makes sense without the 3D output.

I'm putting the plot in its own output_stage rather than inside report_stage. The plot is a separate file, and later outputs (3D, XML) can join this stage. In run_program it runs after the final check through build_a_matrix, because that check overwrites misclosures with l + v. The plot should probably see the post-check state, or at least run after everything the report depends on. That ordering needs confirming against what plot_network reads. Each write is timed with a Stopwatch and added to run.state.io_microseconds. A test should show that -p with a given name and format writes the file, that no plot is written without -p, that -p is no longer refused, and that the IO time grows.